Texture images are cached between loads, but the cache only checks the file name. If an .hdr or bitmap texture is edited on disk and exported again under the same name, the old pixels are reused. For an .hdr file, a new header with another size can even be read against floats that were decoded for the old size. A cached image should serve only when the file is unchanged: same name, same size on disk, same time of change, and for RGBE the same header dimensions. Anything edited must be read again. The tests should state this plainly.

Today `LoadRgbeFloats` decides whether to reuse floats with `fileName == cache.m_hdrName` alone. The existing test, `TheSameRgbeFileIsReadOnce`, even states that as intended behaviour. It rewrites `a.hdr` with black pixels and the same header, and it expects the cached floats to serve. The only way it gets a fresh read is to load another file in between. The bitmap test works the same way: writing `x.png` with another colour still returns the held bitmap when the name repeats. So an artist who edits a texture and exports again, without touching another texture in between, gets the stale image. That is the bug I want the tests to forbid.

The loader is gaining a file stamp: absolute normalised path, byte size, and last write time. The RGBE header width and height are also kept next to the floats. The tests have to pin down three separate things. First, an unchanged file is still served from the cache, because that is the point of caching. Second, an edited file is read again. Third, a file whose size and time happen to match, but whose header has different dimensions, is never decoded against the old floats.

The hard part is making "unchanged" and "edited" deterministic. Writing a file twice within one tick of the file system clock can leave the same modification time. A test that relies on the clock moving would be flaky. So I add a small `Touch` helper that sets `last_write_time` explicitly. After rewriting the pixels I restore the original stamp to simulate an untouched file, and the cached 255 must come back. Then I move the stamp five seconds forward to simulate an edit, and the black pixels, 0, must appear. This needs `<filesystem>` and `<chrono>` in the test file.

For the dimensions case I write `s.hdr` as 8 by 2, load it, then rewrite it as 4 by 4. That is the same pixel count and so the same file size, which I assert so the test cannot pass by accident. I then restore the old time, so only the header differs. The result must report width 4 and height 4, and the first byte must be 173, the tone-mapped value of 0.5 written by the new pixels. Before this change, the name-only check would keep the 8 by 2 floats while the header said 4 by 4.

I split the old test in three. The part about another file in between stays as its own test, `AnotherRgbeFileInBetweenIsReadAndTheFirstAgain`. It uses two distinct files with distinct values, 255 and 173, and checks that returning to the first gives 255 again. That is a correct read of the unchanged file. It no longer depends on stale content, so it holds whether or not the cache still has the first file.

For bitmaps I extend the existing test and rename it to `ABitmapIsReadAgainWhenNamedAfterAnotherOrEdited`. Resetting `x.png` to its old stamp keeps the held 100, and a named-after-another read still yields 50. A rewrite to red 7 with a later stamp must yield 7. The final check stays: a failed read of `none.png` leaves `m_bitmapName` on `x.png`. The bitmap loader probably needs the same stamp comparison as the RGBE path, and I still need to look at how `LoadBitmap` stores its key so that this check keeps meaning what it says.